Every importer (sitemap, directory tree, DOT, GraphML, edge list) ends with the same copied block: write the graph, mark a cancelled write, otherwise set ok and count warnings. Copies can drift, so each reader should finish through one shared path that behaves identically.

Today importSitemap builds an OutlineWriter over `out` and calls tree.graph.write with it. If that returns false, it sets result.cancelled from progress.cancelled() and returns. Otherwise it sets result.ok, calls finishWarnings and returns. The directory-tree reader does the same with its own SiteGraph. The DOT, GraphML and edge-list readers write straight to `out` but repeat the same tail. A fix in one copy would not reach the others. I declare a finishRead in the readers header that takes whether the write finished. I also declare writeAndFinishRead for the SiteGraph readers, which wraps the OutlineWriter construction, so those files no longer need outline_writer.h.

The edge-graph readers cannot share the OutlineWriter step, so I split the helper in two rather than forcing one signature. I only forward-declare SiteGraph in the header to keep its includes light. Each reader keeps its early returns, such as "lists no address" and a failed build, so those paths still never set ok. Tests should check that a normal import reports ok with its warnings counted. They should also check that an import cancelled mid-write reports cancelled and not ok, for both a site reader and an edge reader.